The show-lesson tool can open a lesson window on screen, or render it offscreen to an image. It cannot show what a screen reader would be told about the window's controls. To check labels, descriptions or tooltips (for example, which listing line says it runs next), someone has to run a real screen reader or read the source. The tool should be able to print, without opening a visible window, the accessible name, description and tooltip of every named control. The output should be machine-readable so scripts and comparisons can use it.

Today the tool looks through the arguments once, before QApplication exists, only to see whether --grab is present. If it is, the tool forces the offscreen platform. After that it builds the form, applies --set and --steps, and can open the trace window and zoom. It then either saves a pixmap or stays on screen. None of these paths reports anything about accessibility, although the window's controls carry accessible descriptions. The test that checks that exactly one Label1(k) line's description contains "次に実行する行" shows such a description is what screen readers get. I want the same information available from the command line.

I'll add a flag, --names, and detect it in that same early scan, beside --grab. It also has to force the offscreen platform, because it has to work on headless machines. Putting the check before QApplication is the only option, since the platform has to be chosen then. The flag is best handled after the --set, --steps and --trace handling. That way the printed state matches what the user asked for, just as it does for a grab. I'll call processEvents first so that pending updates settle, then print and return 0 without entering the event loop.

To gather the data, I'll walk findChildren<QWidget*> of the form and ask QAccessible::queryAccessibleInterface for each widget's Name and Description. I'll read the hint straight from toolTip(). I prefer going through the accessibility interface over reading accessibleName() directly. The interface reports what assistive technology actually receives, including names that Qt derives from label text when no explicit name is set.

A few cases need care. Widgets with no objectName can't be identified, so I'll skip them. I'll also skip Qt-internal children whose names start with "qt_". A widget may lack an interface, and those get skipped too. The output will be a single compact JSON object keyed by object name, such as "Text1(2)", with values holding name, description and hint. Keys are unique in a QJsonObject, so if two widgets share a name the later one wins. That probably doesn't happen with the VB-style indexed names, but I'm not certain. --names only covers the form itself; the trace window is not included even when --trace is given. The header comment and the usage string both need the new option added.

A useful test would run the tool with --names on a form and parse the JSON. It would then check that the Label1 line at the panel's highlight index, and only that one, has a description mentioning the next line to run. It would also check that a button's hint matches its tooltip.